When a spec text button's label changes after it is created, the hover swell keeps working from the old text. It should follow the current text: one scale per character of the new label, and spaces in the new label skipped. That way the animation matches what is shown and drawing never reads a scale that does not exist.

A spec text button keeps a per-character scale list, _textScale, and a running character position, _chrN, that moves forward while the mouse hovers. The list is probably sized when the swell first runs, or whenever it is empty. If _txt is reassigned later, the list and the space-skipping logic would keep the old label's length and spaces. Then draw could index past the list, or the swell could stop on a character that is now a space. The fix is for update to check the list against the current _txt on every call and rebuild it when the lengths differ. The skip should test the current text, not a copy made at creation.

The test creates "AB", hovers, updates once, and checks there are two scales. It then sets _txt to "A C" and puts _chrN at 0.95, so the step of 0.08 lands on index 1, the space. After one more update it expects three scales and _chrN truncated to 2. A final draw makes sure drawing the longer text with the resized list does not crash.